Connecting to a server today asks it for its endpoints twice, even when the chosen endpoint's URL is the one already asked. That costs an extra connection per connect. An anonymous connect on a None endpoint also touches the certificate store, even though nothing in it is used. Ask for the endpoints only once when the URL matches. Leave the store alone when the session has no need of it.

Right now open_session calls get_endpoints at target.url and picks an endpoint. Then prepare_session calls get_endpoints again at the chosen endpoint's URL, so a failed connect costs four connections where three would do. Besides that, prepare_session_credentials, or something it calls, probably sets up the certificate store and the own certificate even when the channel is None and the token sends no password. I'll let prepare_session take an optional list of earlier endpoints, paired with the URL text they were asked at. It reuses that list only when the text is exactly the chosen URL. A URL that differs only in its text, like a trailing slash, still gets a fresh request, because I compare text rather than parse addresses. The default argument keeps the other callers working as they do now.

For the store, I'll add needs_certificate_store: true when the mode is not None, or when the token type is UserName. prepare_session opens the store only when this is true, and prepare_session_credentials returns early on the same check. The existing test changes: the GetEndpoints request that sets the server refusing moves from the second to the first, and its connection count drops by one. A new test connects anonymously on None with the exact advertised URL, expecting one GetEndpoints request, and with a trailing-slash URL, expecting two. In both cases it checks that the pki directory stays empty.